Today the program links libmosquitto directly, so every run maps the MQTT client library and the TLS libraries it pulls in, even when no broker is configured. A headless run with MQTT off should not carry libraries it never uses. It costs memory and it adds install dependencies. A missing libmosquitto should also not stop the program from starting. The wanted outcome is that the MQTT library is opened only when [MQTT] Host is set. If the library cannot be loaded, the program says so in one clear line, naming the package to install, and keeps running without MQTT.

Right now the publisher includes mosquitto.h and calls mosquitto_* functions directly. InitLibraryOnce does a std::call_once around mosquitto_lib_init. Every other entry point is a linked symbol: mosquitto_new, the option and callback setters, connect_async, loop, loop_read, loop_write, loop_misc, publish, disconnect, destroy, want_write, socket, strerror and pub_topic_check. Because those are link-time references, the dynamic loader maps libmosquitto, and with it libssl and libcrypto, into every process. That happens even though Start returns at once when the config is not enabled.

The fix is to reach the library at runtime through a loaded table of function pointers instead of through linked symbols. The loader sits behind mqtt/MosquittoLibrary.h. LoadMosquitto returns a pointer to the table, or null with a reason written into a string. I expect it to handle once-only loading and lib init, which replaces the call_once here, but I still need to check that it really does both. In this file I route every call through a small Mosq() helper. Mosq() calls LoadMosquitto with a throwaway string and dereferences the result. That is only sound because Start loads the library first. Every other path, including Connect, OnSocket, OnMisc, Stop, CloseClient, UpdateWriteWatch and ErrorText, runs only after a successful Start. I will write that assumption in a comment next to the helper so nobody later calls Mosq() from a path that can run before Start.

I considered a few alternatives. Keeping the direct calls and using a weak link or lazy binding would not stop the library from being mapped at startup. Moving MQTT into a separate plugin module, like the desktop module, would be heavier than needed. A thin dispatch table keeps the call sites nearly the same, so the change stays mechanical. Names like new_client and the others follow the library's own functions, which keeps review simple. The MOSQ_* constants are still used, so the new header probably supplies them without pulling in libmosquitto at link time. I need to confirm that. I also need to confirm the build no longer links the library; otherwise the whole exercise gains nothing.

Start gets a new failure branch. When loading fails, it reports "cannot load the MQTT library (…); no MQTT (install libmosquitto1, or leave [MQTT] Host empty)", sets the state to "refused: MQTT library missing", and returns before IgnoreSigpipe and the topic checks. So a missing library degrades the run the same way a bad TopicPrefix does: the program keeps running, just without MQTT. ErrorText can only be reached after a successful load, so its Mosq().strerror call is covered by the same assumption.

The rest of the changes are outside this file. The build must drop the direct link and link the dynamic loader. Packaging should probably make libmosquitto1 a recommendation rather than a hard dependency. The headless readiness notification must also stop depending on libsystemd, because the new black-box test checks for that library too. Those parts still need a look.

The test should pin down that a headless run without MQTT maps none of libmosquitto, libssl, libcrypto or libsystemd once it is up and sending. That is exactly what AHeadlessRunWithoutMqttMapsNoMqttLibrary checks, by reading the process maps after the first UDP packet arrives. A companion test would be worth adding: set a Host with the library made unavailable, and expect the one-line report, the refused state, and a program that keeps running.